The command-line tool's options and positional arguments are declared only by name, help text and a value placeholder, so nothing records what kind of value each one takes. Nothing in the program can tell that `--start` is a date, `--discount` an integer, `--new-password-file` a file path or a database password a secret. That information should live with each option and argument, for example for early checking or completion. The user commands also repeat a bare length limit of 20 for IDs and names. That limit should come from the store's schema rather than being repeated in each command.

Today each user subcommand's option setup takes a QCommandLineParser and calls addOption with a name, a description and sometimes a value name such as "DATE", "N", "FILE" or "GROUP". The positional arguments are plain QStringLists, like id and userOrGroup in userCommands. The handler add calls checkedName with a literal 20 for the user ID and the display name, and edit does so for the display name. The grant command does the same for the permission group name.

The trouble is that a QCommandLineOption knows only whether it takes a value, not what sort. The only hint is the placeholder string. Anything that wants to treat dates, integers, files or passwords differently would have to guess from "DATE" or "N", which is fragile. The literal 20 has a similar weakness. It is a schema fact about column width, copied into several call sites, and nothing ties it back to the schema.

I want the option functions to describe options rather than register them. They will take an Options collection and stream OptionDecl values into it. Each declaration carries its names, description, value name and a Kind: Text, Date, Int32, File or Secret. The declarations stay one per statement and read almost like the old calls. The handlers keep receiving a QCommandLineParser, so their bodies do not change apart from the length constant. I also considered subclassing QCommandLineOption or keeping a side table keyed by option name. Both would let the kind drift apart from the declaration, so I prefer to keep it in the one place the option is declared.

Some edge cases need care. Switches such as ask-password, no-password, disabled, enable, disable and no-group take no value, so they are declared with names and descriptions only. discount becomes Int32, but its 0 to 100 range is probably still checked by the handler, not by the kind. name and group are Text, and checkedName still enforces the length. Elsewhere the hidden, misleading password option is declared as a Secret with a hidden flag, so the builder must keep such options out of help. Positional arguments become QList<ArgDecl> built from strings. The userOrGroup entry carries "ID: The ID of a user or user group.", so ArgDecl's string form probably has to keep splitting name from description the way the help output expected. The grant group uses int32Arg for ITEM.

Beyond this file, every option function across the command groups has to move to Options, as the store, settings and grant commands do. CommandGroup and whatever builds the real parser must accept the new signatures and turn declarations back into QCommandLineOptions. schema::kIdLength has to exist and hold the same limit the literal 20 expressed. I need to check that it does not alter what the user commands accept.

A test should build each command's parser from its declarations and confirm that the same option names, value names and help text appear as before, with hidden options still absent from help. It should also check that each option reports the intended kind, for example start and end as Date, discount as Int32, new-password-file as File, and the bare switches as taking no value. A user ID exactly at kIdLength should be accepted and one character longer refused, for add.